The Windows tests for velbrask-run still check English wording: the "runs" line that a dry run prints, and phrases in the help about closing the console window and sending the byte 0x1A. velbrask-run now speaks the user's UI language, and the tests run with a Japanese one, so these checks no longer match. They should check the Japanese text, so that they keep guarding what users on that setup actually read.

Today DryRunPrintsTheCommandLineAndRunsNothing expects stderr to begin with "velbrask-run: runs ", and HelpSpeaksOfTheConsoleAndTheEndByteThatIsSent looks for "closing the\nconsole window" and "the byte 0x1A is\nsent". It also checks that "no\nend byte" and "terminal" do not appear. On Windows the language now comes from GetUserDefaultUILanguage, Japanese when its primary language is Japanese and English otherwise. With the tests' Japanese UI language these English phrases are never printed. The positive checks would fail. Worse, the negative checks for "no\nend byte" and "terminal" would pass no matter what, because those English words cannot appear in Japanese output anyway.

So I am rewriting the expectations in Japanese rather than forcing English in the test. I expect the prefix "velbrask-run: 実行するファイル: ", "コンソールウィンドウを閉じる" and "バイト 0x1A を送り", and forbid "終わりのバイトは加えません" and "端末", so the negative checks still catch wording that belongs to the POSIX help. Words that do not depend on language stay as they are: Ctrl+C, Ctrl+Break, SIGINT, SIGTERM and SIGHUP, along with the helper's file name and the dry-run stdout line. A short comment in each test notes the language assumption so a reader understands the Japanese strings.